The test fault layer still intercepts copy_file_range and counts it as a Write fault, and its header comment says so. The layer should stand in only for the calls it is meant to cover, and the header should say which ones. Otherwise tests suggest failure coverage that the code no longer relies on.

The fault shims wrap syncfs, fsync, fdatasync, write, pwrite, pwrite64, rename and renameat2. The fsync, fdatasync, write, pwrite64 and pwrite shims each ask FdFailure for a planned errno and return -1 when there is one. The copy_file_range shim did the same on the output descriptor under Op::Write. I am dropping that interposer, so the header has to change with it: the opening list loses copy_file_range, and the comment on Op::Write names only write. The fsync, fdatasync, write, pwrite64 and pwrite shims all repeat the same check-errno-then-call block. I am folding them into one FailOrCall template that casts -1 to whatever the real function returns. I prefer that to keeping a copy in each function, because those copies are where mismatches creep in. Op::Write keeps its place in the enum, so callers that plan Write faults still compile.

One risk: a copy path that still calls copy_file_range would now skip the injected fault, and a test expecting the copy to fail would pass quietly. I need to check whether any copy code or test depends on that call, probably in the backup copy routines. A test should pin down that a planned Write fault still fails the copies and the record through write.